Script names are not found by bare-name lookup unless something explicitly connects the script finder. Because the script table exists from the start, a script's name should resolve to its index right away and should take precedence over a same-named constant. Once scripts are cleared, lookup should fall back to the constant.

Right now g_finders is a plain array zero-initialised to nullptr for every kind. Name_Lookup therefore finds nothing for NAME_SCRIPT until some caller runs Name_SetFinder. The other resource lists connect their finders when they are built. The script table is not built that way because it exists from the start, so nothing connects it and script names fall through to constants. I want the NAME_SCRIPT slot preset to Script_Find at static initialisation. Turning the array into a std::array filled by an immediately-invoked lambda does that and needs no startup hook. Script_Find is a plain function, so taking its address for a static initialiser does not depend on any other global's initialisation order. I need to include Script_Main.h and <array>. I also need to note on Name_SetFinder that scripts are connected from the start.

Constant_Reset probably doesn't touch g_finders, but a test that disconnects or replaces finders must put Script_Find back afterwards. Otherwise later tests lose the default, so the existing ordering test should restore it at the end. A new test should call Constant_Reset first, without connecting anything itself. It should then give script 3 the name c_red and check that Name_Lookup yields 3. Finally it should call Script_Clear and check that the lookup falls back to the c_red constant, 255.